Abort on the headless capture can reach work that starts after the piece it was meant to stop: it keeps aborting and waiting while the caller launches the next shot. Nested camera calls also report idle too early. From Python, abort must not block other threads while it waits.

Today Abort sets m_abortRequested, then loops. Under m_partsMutex it calls doc.Abort(1), then sleeps 5 ms outside the lock while m_busy stays true. BusyScope just stores true and false into m_busy. Two problems follow. When one Shoot ends and the next begins within a sleep, Abort sees busy again and aborts the new work as well, possibly without end. And if one busy call nests inside another, the inner scope's destructor clears m_busy while the outer work is still running.

I want each outermost scope to count as one piece of work. BusyScope takes the owner and, under m_partsMutex, keeps a nesting depth. Only at depth zero does it bump a 64-bit work counter and set or clear m_busy. Abort snapshots the counter first. Each pass, under the same mutex, it returns once the counter has moved, before touching the doc. Otherwise it aborts and returns when not busy. Taking the mutex at scope start and end orders them with Abort's checks, which a bare atomic would not do against the doc call.

If work starts between the snapshot and the first lock, the doc is not aborted; only the flag stays set, and what happens then still needs a look. The binding's abort must release the GIL, because a Python thread that is still shooting may need it to finish. close() should go through that wrapper.

Tests should check that Abort returns once the aborted work ends and does not stop the next call. Nested calls should stay busy until the outermost one ends. A Python abort against a shooting thread should not hang.